When the install plan is built from a package that is cut short or made for another project, the refusal comes out wrong. A short file whose header claims many modules is refused as having too many modules, or as a layout fault. The plan should check the header's project and the package length before anything else, so that a cut or foreign file is reported as exactly that. A genuine over-count should still be refused.

Today buildInstallPlan reads plan->header.pkgNum and first compares it with UPG_PKG_MAX_MODULES, raising PlanFault::Layout. Only after that does it call pkgLayoutIsValid to collect the records. Nothing in the plan path checks the project or the file length up front. A truncated package whose header still holds a large count is therefore reported as "package has N modules" or as a layout problem. The real cause, that the file is shorter than the header says, never reaches the log.

I am splitting the first part of pkgDigestIsValid, the getPkgHeader read, the project memcmp and the lseek length comparison, into its own method, pkgFrameIsValid. pkgDigestIsValid then calls it, so that check is not written twice, and the plan can run it without reading the body. The plan runs this frame check first and maps its failure to PlanFault::Digest, because project and length belong to the package check rather than to the module layout. Next it walks the records, and only then applies the module-count limit, which keeps its message and still gives PlanFault::Layout. Running the walk before the count check is acceptable, I think, because the walk stops at the first missing record, so a huge pkgNum costs no more than the file. Since the frame lines are now reached from two callers, I log them through a site macro that keeps the name "pkgIsValid", so readers still find them under that name. The checkDevice message gets its device-kind choice pulled into a local, with no change in behaviour.

Tests should cover four cases. A truncated file with a count above the limit must give PlanFault::Digest. A wrong project must also give PlanFault::Digest. An intact package with too many modules must still give Layout with the refusal line. pkgIsValid must behave as before.